The extra words come with a second sound file of their own, but the desktop sound device can hold only one wave file at a time. Playing a word from that second file would mean reopening the device on it, which throws away the main file and the spot where the last clip ended. Clips from either file should play on demand, with the main file staying open and its playback position untouched. Each file should be read from disk only once. If a file cannot be read, that should not break the file already in use.

Right now `DesktopSound` keeps one file's worth of state directly in members: `m_pcm`, `m_sampleRate`, `m_channels`, `m_bytesPerSample` and `m_path`. `loadWave` writes into those members as it parses, and `open` skips the reload only when the path matches and `m_pcm` is non-empty. `play` slices `m_pcm`. A clip with no range plays on from `m_position` to the end and then moves `m_position` forward. The sink is created once, from whatever format the first file had. Nothing here can name a second file, so the extra words cannot be played without replacing the sound file.

There is a quieter flaw as well. `loadWave` sets `m_channels` and `m_sampleRate` before it checks them. A malformed file can therefore leave the device holding the old `m_pcm` but the new file's format. To fix both problems I am making `loadWave` static. It will build a local `Wave` and return it as an optional, so a failed read touches no state. A `std::map` from path to `Wave` keeps every file once it has been read. A small `wave(path)` accessor will look a file up and load it on its first use. A failed load is not stored, so the next use tries again. I also want `loadWave` to reject a file whose data chunk is empty. With the cache, an empty `pcm` can no longer mean "not loaded", and a silent file is of no use anyway.

I considered simply reopening the device on the words file and then going back, but that reads the file again each time and loses `m_position`. A second `DesktopSound` instance would need a second sink, and the rule that a new clip stops the one sounding would no longer hold. The better choice is to give `Clip` a `file` field, where empty means the opened file. `play` then picks its source by that field. Only clips from the opened file start from and advance `m_position`. A clip from a named file with no range plays the whole file from its start.

`open` now only makes sure the file can be loaded and records it as `m_path`. It resets `m_position` only when the path actually changes, so reopening the same file keeps the position, just as the old early return did. The two files may not share a format, so I will remember the sink's rate and channel count. When the next source differs, I stop and discard the sink and build a new one with that format. If the new format is not supported, `play` returns false as it already does.

Beyond this file, the header needs the `Wave` struct, the map, the accessor and the sink-format members. `Clip` needs its `file` member. The folder seeding should refresh the shipped words file the same way it refreshes the sound file. Callers that build clips for the extra words still need a look, so that they fill in `file`. The wording that says a clip is a slice of the one wave file also has to change.

Tests should check the following. Playing a named-file clip leaves `m_position` where the opened file's last clip ended. Reopening the same path keeps the position, and opening a different path resets it. An unreadable file fails, is not cached, and succeeds later once it becomes valid. A file with an empty data chunk is refused. Alternating between files with different sample rates rebuilds the sink and still plays.